When a user picks a backup to put a device back, the file dialog lists the files in its usual order, so the newest backup is hard to find. Backup names begin with their time, and the dialog should list them newest first. That way the latest backup is on top and restoring is quick.

The choose helper in the file chooser builds a QFileDialog and applies the request's filters and file name. It leaves the listing to the dialog's defaults, and a native dialog gives the program no way to set its sort order. The request now carries a newestFirst flag, meant for the backup folder, whose file names start with their time. I handle that flag here. I need the non-native dialog, because only Qt's own dialog exposes its view, so the flag forces DontUseNativeDialog. It also switches to Detail mode and finds the child QTreeView named "treeView" to sort column 0 (the name) descending.

The name-based sort is deliberate. I sort by name rather than by modification time because copied files can lose their times, while the name keeps the time the backup was made. If the tree view is not found, the dialog still opens, just unsorted, so the lookup is guarded. Requests without the flag keep the native dialog as before. A test through the real dialog is awkward. The scripted chooser probably only needs to see the flag being set by the restore path.